Files named on the command line are always read in their default encoding. A user who knows a file is in another encoding has no way to say so when launching (`varnelix --encoding NAME FILE...`). The wanted outcome is that such files open read in the encoding the user named.

Today RunWorkspace takes only the file arguments. It builds the operator table, converts the names with CommandLineFiles, and creates TWorkspaceApp with default WorkspaceStartOptions and the file list. Nothing about an encoding reaches the application, so TFileEditor probably falls back to its own detection or default. Parsing `--encoding NAME` belongs to the caller; whatever parses the command line still needs a look. I give RunWorkspace a second parameter, std::optional<TextEncoding>, and pass it into the TWorkspaceApp constructor. From there it goes through OpenCommandLineFiles, OpenEditWindow and TEditWindow to TFileEditor.

I use an optional rather than a plain TextEncoding with some default value. When no encoding is given, the editor should keep deciding the way it does now. Defaulting the new parameter to std::nullopt in the declarations keeps existing callers and tests compiling. When there are no files, the desktop loads as before and the encoding is ignored. A test should check two things. First, a file opened with an explicit encoding decodes in that encoding. Second, leaving the encoding out behaves the same as before.